Today, in the asynchronous start mode, syncing the board selector throws away the user's choice. A selector showing "ALL" jumps to a single board. In async mode each board starts as the user picked, so the selector should keep whatever the user set. Chained modes should still force "ALL".

Today `syncDeviceSelector` moves the selector off "ALL" to a single board (b2 in the panel test) once the global start mode is SW_ASYNC. In the chained modes it shows "ALL", which is right, because the boards start together. In asynchronous mode the boards start independently, so picking a board on the user's behalf overrides a choice they made on purpose. It probably happens every time the setup dialog closes, because that path probably calls the sync. The fix I want is narrow. In async mode the selector stays as it is, and the chained behaviour stays unchanged.

In the panel test, switching to SW_ASYNC should now leave "ALL" in place. The rest of the test stays as it is. Removing the "ALL" entry still leaves b1 and b2, and no change signals fire. A window-level test should also close the setup dialog under each mode and selection. In async mode, "ALL" and either board should stay as the user chose. In a chained mode, one board should come back as "ALL". The start mode itself must not change.